The fuzzer source and several neighbouring files are still wrapped at the old, narrower line length, so they no longer match what the project's formatter produces. Running the formatter over the tree produces a diff, and a format check would flag these files. They should be brought into line with the current formatting rules, with no change in behaviour, so future diffs show only real edits.

In the fuzzer, `fail` splits its `std::fprintf` call over two lines, and `LLVMFuzzerTestOneInput` wraps its `check_shape` calls for `RawObjectRecord` and `ObjectRecordNoValue` with the arguments aligned under the opening parenthesis. That is what the formatter did under the narrower limit. Under the current settings the `fprintf` call and the `ObjectRecordNoValue` call each fit on one line. The `RawObjectRecord` call still does not fit, because it passes a lambda in the middle of the argument list. The formatter then breaks right after the opening parenthesis and indents all the arguments together. That looks a bit odd, but I'll take the tool's output as it is rather than hand-tune it. Hand edits would just be undone the next time someone runs the formatter.

The same reflow applies to the parser's fault texts and member tables, the error-case test instantiation, and the estimation entry point. One include is also out of alphabetical order there, which the formatter sorts. None of this should change behaviour, so no new test is needed. What has to hold is that the existing parser tests and the fuzzer still build and pass unchanged, and that a formatter run over these files afterwards reports nothing.